The double-precision iterations of the binary choice fit store the sample column by column. On every pass, each block of rows has to be copied back into a padded row-major buffer before the gradient and Hessian sums can run. The same per-row dot product for z also strides across separate column vectors. This work is repeated every iteration, even though the sample never changes after it is converted.

The sample should be held in the row layout the sums already read, and the sums should read it in place. The gradient and Hessian must stay bit-for-bit identical to the row-by-row update.

Today `double_sample` converts each column into its own vector in `DoubleSample::x`. `add_double_rows` computes z from `d.x[j][i]` and then builds a vector of column pointers for `add_double_row_sums`. That function, for every block of BLOCK_ROWS, scatters the columns into a zero-padded row block of width rounded up to LANES before calling `advance_group`. That block is the real shape the kernel wants. Building it again on every call, for every share, is pure copying.

My plan is to store the rows once: each row's k values followed by zeros up to the padded width. This layout is exactly what the kernel consumes. The width rule moves into a public `double_row_width` so that the sample and the sums cannot disagree.

I will factor the block loop into a template that takes a callable returning a pointer to each block's rows. Under this design, the column overload fills its own buffer, and a new overload taking a row pointer, p and n simply returns `rows + begin * width`. Keeping the column overload, rather than dropping it, keeps the existing column-based test path and any other callers working. With both overloads sharing one loop, both paths go through identical summation order. That ordering is what bit-equality rests on.

The edge cases:
- Padding lanes must really be zero, because `advance_group` reads the whole width. Both the sample builder and the test must write those zeros.
- p == 0 or n == 0 still returns early.
- Weights stay a plain vector converted the same way.
- The z loop in `add_double_rows` should index `row[j]` off `d.rows` at `i * d.width`.
- Anything else touching `DoubleSample::x` probably needs a look.

The test should extend RowSumsAreTheRowByRowUpdatesBits. It should lay the same x out row by row with `double_row_width(p)` padding and split it into the same two calls at `cut`, with the row pointer advanced by `cut * width`. It should start from the same seeded gradient and Hessian values. Then every gradient and Hessian element must equal the row-by-row result exactly, across the range of p and n, and `complete()` must hold.